A recording left by a crash can end in a long run of zeros, either written out or as a sparse hole. Today a seek or a read past the last record can scan through all of it, and a stop has to wait for that scan. Stopping should stay quick, and the bytes the reader pulls should be observable for tests.

In the class header, CHalvikF forwards Duration and Resyncs to its reader_, but it gives no way to cut short a scan the reader is already running, and no way to ask how much the reader has read. When the file ends in zeros, a seek or the read thread's turn probably keeps scanning block after block for a record that never comes. Meanwhile EndReadThread joins the thread, and the source element's stop waits on the pads' stream locks that a seeking thread holds. I will add Interrupt, which calls reader_.Interrupt() so the current read or seek ends at its next block. EndReadThread and Seek will call it internally, and the element calls it on PAUSED_TO_READY, ahead of the stop that needs those locks. Interrupting inside Stop alone would probably come too late, because the lock wait happens first.

I will also expose bytes_read, which forwards reader_.BytesRead(), in the same way resyncs forwards Resyncs. A test should pin down that a seek across the zero tails costs at most the clean seek plus kScanBudget. It should also check that the final read turn past the last record costs at most kScanBudget plus 256 KB. Both checks should hold for written zero tails and for a 5 GB sparse hole.